Replacing a file by writing a new one and swapping it in goes wrong in two cases. If the file has a second name (a hard link), only the name passed in gets the new content: the other name keeps the old bytes and the two stop being one file. If the file belongs to another user but this user may write to it, the swapped-in file ends up owned by this user, and the real owner quietly loses it. In both cases the file should be written in place, so every name sees the new content and owner and group stay as they were.

Today `OutputFile::open_replacement` stats the target and refuses the temp-file route for anything that is not a regular file. For a regular file that exists, it creates a temp file and tries to copy owner, group and mode onto it, then renames it over the path. The `fchown` result is thrown away with `(void)!`. An unprivileged user writing someone else's writable file therefore produces a file owned by themselves. The rename also gives a new inode to just the one name, which splits a hard-linked file.

The code already has a fallback: when it returns false here, the caller writes in place. That is how FIFOs and other non-regular files are handled. So the simplest fix uses that fallback. If `st_nlink > 1`, return false before making any temp file. If `fchown` to the old uid/gid fails, close the fd, unlink the temp file and return false. I could try to copy just the group, or warn and carry on, but either way the owner would still change. Checking ownership against `geteuid()` up front would also guess wrong wherever the process has privileges. Trying `fchown` and reacting to its result asks the system directly. The `fchmod` can stay best-effort, since once the chown works the mode copy should too.

Edge cases: the cleanup after a failed chown must leave no stray temp file in the folder. Root can always chown, so root keeps using the swap. The link-count check needs `exists`, because `st` means nothing for a new file.

The tests need two cases. For hard links: both names read the new content and still share an inode. For the other user, which only works when the test runs as root: give the file to uid 0 and group 4322 with mode 0666, and open the folder to 0777. Fork a child that drops to gid 4323 and uid 4324 and replaces the file. Then check that the content changed, the uid and gid are still 0 and 4322, and the folder holds only the file. Finally restore the modes so the later steps run as before.